The drum cycle and the MIDI input have nowhere to send their output. A melody cannot yet sound a drum hit, pass a note or controller from a MIDI input through with its own volume, or forward envelope (attack, decay, sustain, release) settings to OSC and to the matching MIDI controllers. Also, a melody in drum mode with no drum-mode note map configured still tries to play a note, though there is nothing to map it to. These outputs are needed for the drum part and MIDI through to be heard, on both OSC and MIDI destinations.

Today the melody has track start and stop messages for OSC, and `playNext` sends its controllers and then plays a note unless `ccFlags & 16` asks for controllers only. The drum kit is being turned into a real 128-slot cycle whose slots list melodies and call back into each one on a hit. The MIDI input thread also needs a per-melody way out. So the melody needs a few side outputs that fire at once from the calling thread and leave the melody itself unchanged, so the locking rules of the drum kit stay simple.

In drum mode, `playNext` falls through to the note path even when `DrumKit::numDrumMelos` is zero. Without a note map there is no sensible note, so I add that case to the controllers-only early return: the controllers still go out and the note is skipped.

For a drum hit I follow the destination. With an OSC dest I send "/te/drum" with the centre, the level, the id and the note, and return. Otherwise I schedule a `NotePlayer` with the offset and the duration passed through `clampMs`. The channel is the melody's instrument, or channel 10 of the given port (`port * 256 + 10`) while no instrument is set. The velocity is the level scaled by 0.8. On a channel that is not a drum channel, a percussion note number means nothing, so I take the pitch from the centre's height across `Analyzer::lowest` to `highest`, clamp it so a centre off the picture still lands in range, and harmonize it. A melody never placed in a picture has zero width or height, so the position fractions and the height ratio both fall back to 0 there rather than divide by zero.

For MIDI through, a note-on with velocity 0 is treated as a note-off, as MIDI allows. Channel 0 means OSC only. Notes go to OSC for channel 0 or an OSC dest. They go to MIDI when the channel is positive, `midiOut` exists and the dest includes MIDI. `veloOffset` shifts the velocity, clamped to a valid value. Controllers go to MIDI only, and other statuses are ignored. The header needs the MIDI message include for `MidiStatus`.

The single-value `sendADSR` always sends "/te/adsr" when OSC is present. For types 1 to 4 it also scales the value to 0..127 on controller groups 4, 2, 1 and 8, with full scales of 1000, 1000, 100 and 1000. I do the multiply in `long long` and clamp, so a very large int cannot overflow and a value past its range ends at 127. Other types send the OSC message only. The six-value overload comes from the picture and sends "/te/adsr/all" only. I overload rather than invent a second name because the two play the same role.

Tests should pin several things. The drum count and type ids should leave the melody listed in as many slots as it has hits, including 128 and 0. The drum keys should each leave, print and report the right state. A drum hit should go to OSC or to the scheduled note on the right channel. A note-on with velocity 0 should become a note-off, and an ADSR value far out of range should end at 127. A drum-mode melody with an empty note map should send its controllers and no note.